The MATE branch in LinuxDesktopIconsBackend::watchChanges breaks the long GSettingsWatch construction differently from how the project's formatter now lays it out. This creates noise whenever the file is reformatted. The code should match the house formatting style, with no change in behaviour.

In watchChanges, the LinuxDesktop::mate case builds a GSettingsWatch from gsettings_, the schema "org.mate.background", a QList<const char*> holding "show-desktop-icons", and the moved-in changed callback, then stores it in watch_. Right now the arguments are aligned under the opening parenthesis of make_shared. That pushes the line past what the formatter accepts, so the formatter wants to break after the open parenthesis and put all the arguments on one continuation line. I'm only rewrapping this statement. The arguments, their order and the std::move of changed stay exactly as they are.

The neighbouring case just above also ends with QList<const char*>{"desktop-layout"}, std::move(changed)) and keeps the aligned style. That one probably fits within the column limit, so I'm leaving it alone rather than forcing the two cases to look the same by hand. Because nothing behavioural changes, no test is needed. A formatter check passing cleanly is enough.